klnginfo cannot check a batch of .klng files in a compact way. For each file it prints the full multi-line report, which is hard to scan across many files and hard to process with scripts. It also prints the report when the user only wants a WAV/AIFF decode (-w) or an SVG (--svg). I want a brief mode (-b, --brief) that prints one tab-separated line per file: name, encoding, rate, samples, loop range and a verdict. Failed files should also get a line, with their fault as the verdict. The full report should become opt-in (-r, --report) whenever -w or --svg is given.

At present `inspect` does everything inside one try block. It reads the file, parses it, decodes the samples, always prints `format_report`, and then writes the WAV or SVG if asked. Any failure drops into a chain of catch clauses. Each clause prints its own "klnginfo: ..." line to standard error, and the function returns false. So there is no choice about the listing, and a failure is only ever text on standard error. A brief listing needs that failure text as a value it can put in the verdict field.

My plan is to turn the catch chain into a helper that rethrows the current exception and classifies it. It returns a small `failure` holding the text after "klnginfo: " and a flag saying whether the fault lies in the .klng file itself. Only `klng::error` sets that flag, and it is the one case where the stderr line carries the file's name before the message. A separate `report_failure` prints the stderr line exactly as it is printed today and hands back the text. I prefer this to copying the catch chain into two places, because stderr and the brief verdict must not drift apart. The brief line already has the name as its first field, so the verdict leaves it out. For a parse error the verdict reads like "file is 4 bytes long, ... (at offset 0)".

I am splitting the work into two try blocks. The first covers read, parse and decode. If it fails there is nothing to list, so in brief mode I print `format_brief_failure` with "-" in the four fields that depend on parsing. In report or nothing mode, only the stderr line appears. The second block covers `choose_rate` and the WAV/SVG writing, and it runs after the listing has been printed. One edge case is the generic std::exception text, which contains a line break ("Unexpected exception\n message:..."). I remove that break before building the brief line so each file stays on exactly one line. `format_brief_failure` also passes the verdict through `one_line`, which turns any remaining control characters into '?', and it does the same for file names containing tabs or newlines.

The choice of listing belongs in the options class. It records the last -r/--report or -b/--brief it sees, so the last one wins. `chosen_listing()` falls back to report when neither -w nor --svg is given, and to nothing otherwise. That keeps plain `klnginfo file.klng` unchanged. With -w or --svg, the only output is the decode or draw line plus the file, unless -r or -b asks for more. The usage text needs both new options and a note that the last of -b and -r wins. I am also rewording the summary line to put checking first.

On the formatting side, `rate_text` gets split so that the bare number comes from a shared `rate_number`. This keeps the brief rate field identical to the report's: whole hertz for the rate field or a wrapped rate field, and millihertz precision for a timer-derived rate. The loop field is "FIRST-LAST", inclusive, or "no".

For tests, the existing report test that passes -w must now add -r, or it would get no report. A new brief test should run -b and --brief over good, corrupt, odd-rate and missing files. It should check that the lines come out in command-line order and that the exact tab-separated output and stderr lines match. It should also check exit status 1 when any file fails and 0 when all pass, with -b placed between file names. A separate test, skipped on Windows, should pin that a name containing a tab and a newline stays on a single six-field line.